The last-receipt record is written under key names that are typed out as string literals inside recordTransaction, and the receipt text, printer, void form and settings defaults each spell their own keys the same way. Nothing ties the writer of a key to its readers. A single typo, for example "SavedTransId" against "SavedTransID", would leave a field on the reprinted receipt silently blank, and the compiler would not catch it. I want each key name defined once and shared by every place that reads or writes it, so a misspelling fails to build instead of dropping data.

At present recordTransaction copies the payment result into the lastReceipt table. It uses eleven QStringLiteral keys, from "SavedCashier" through "SavedAmountBalance", covering the cashier, receipt number, date, formatted total, last six characters of the account number, card type, approval number and the other fields. The copy writer in the receipt text code reads these back through helpers that take const char* and convert it with QString::fromLatin1. The two sides agree only because the same characters are typed in two places.

I'll use a shared header of named QString keys, RecordKey for the last-receipt fields, with receipt-settings keys kept separately under ReceiptKey. That way both the writer and the reader refer to the same identifier. A plain enum would force a string mapping at every table call. Constants that are QString fit SettingsTable::set and text directly. So the reader helpers change to take const QString&, which also drops the per-call fromLatin1 conversion. The stored text of each key must stay byte-for-byte identical, because existing last-receipt files on disk are keyed by those names. Renaming any of them would orphan saved data. The values being stored, including the right(6) masking and formatTwoDecimals of the amount, stay as they are.

Everything else that touches these keys has to move at the same time: the receipt text writer, the printer's DefaultPrinter lookup, the void form's VoidPrefix, and the settings defaults, which probably become a key/text table. A test should record a known transaction and check that each RecordKey constant reads back the expected value. It should also check the literal key text, for instance that RecordKey::SavedTransID equals "SavedTransID", so that file compatibility is pinned down.